Saving settings can freeze the interface for up to ten seconds while another program holds the folder lock. A refused save is never tried again, and changes kept at close that no later settings object picks up vanish silently when the process ends. Settings saves should behave like favourites saves: a short wait at a change, a retry every second, a bounded wait at close, and a message when changes are lost.

Today `SaveLock` only takes a wait in milliseconds, and its default, `maxWaitMilliseconds`, is documented as the settings' wait. `ApplicationPropertiesUser::save` builds `SaveLock (file)` on the message thread, so a held lock can block there for the full 10000 ms. On refusal it calls `tellFailure` and returns false, with nothing scheduled to try again. `PresetManager` already solves this for favourites, using its own `FavoritesSave` enum, a `lockWaitMilliseconds` mapping of 100, 0 and 2000 ms, and a private retry interval of 1000 ms. Copying that into the settings code would leave two tables to keep in sync. Instead I move the moment enum and the retry interval into `SaveLock`, add a constructor that takes a moment, and make `FavoritesSave` an alias for it. The int constructor stays for holders no user waits for.

On the settings side, `save` takes the moment and routes failures through a shared path. A missing folder or a refused lock gets tried again. An unreadable file does not, because it belongs to the user. While a retry is pending, `propertyChanged` must not restart the short timer, since the retry already carries the change. `KeptChanges` gets a destructor that prints, at process end, any changes no later object took. A helper mode `--set-then-end` lets a test set a key and exit while another process holds the lock. That test should confirm the exit does not take the long wait and that the loss is reported.